When a thumbnail page opens, its thumbnail reads start straight away and compete with the page's first paint, so the page appears later than it should. The loader also sizes its worker pool by the machine's cores. A process held to fewer cores, for example by taskset or a container, then runs more workers than it has cores beside its window. The loader's pixel cache is also larger than the pages kept built around the shown one need. Wanted: the first paint comes first, the worker count fits the cores the process may use, and memory use stays smaller.

Today load() hands each read straight to the shared pool with its priority. The first page's tiles therefore start decoding while the widget is still on its way to its first paint. workerCount() takes QThread::idealThreadCount() less one, bounded between 1 and kMaxWorkers. That count ignores the process's CPU affinity. kCacheBytes is 8 MB. The pages kept built next to the shown one already hold their pictures, so the cache only needs to cover about those, and I lower it to 3 MB.

I want the loader to hold reads until a watched widget has painted once. The plan is startAfterFirstPaintOf(QWidget*), which installs an event filter and keeps each read in a list along with its priority. On the first Paint event I queue startHeld(), so the reads begin only after the whole window update, flush included, has returned. Starting them inside the paint handler itself would defeat the purpose. There are edge cases. If the widget is not visible by the next loop turn, no paint is coming, so the reads start then. If it never paints, for example because it has no size, a one-second timer releases them. Held reads must keep their asking order and their priority when they go to the pool. The watched pointer is a QPointer, so a deleted widget does not hang the loader. load() has to build the read as a std::function and either hold it or start it. LmThumbWidget calls the new method on itself.

For the worker count I use sched_getaffinity and CPU_COUNT, falling back to idealThreadCount when the call fails. A test should pin down that no file is read before the first paint and that all held reads complete afterwards, with readCount() staying one per file. A second test should check that a hidden or size-less widget does not hold the reads past the timeout.